The derived-queries test checks the live data width fraction against a formula built from the lap's own sector and speed-point counts. A wrong count would then pass unnoticed. The test should pin the counts and the fraction to fixed values.

Right now DerivedQueries expects LiveDataWidthFraction to equal 2.0 divided by the sum of lap1.SectorCount(), lap1.SpeedPointCount() and 3. That repeats the arithmetic the engine probably does itself. If sector counting drifted, or a fourth sector appeared, expectation and result would move together and the test would stay green. The comment also reads loosely: "2 sectors closed by a third" hides that the finish line is the third sector.

I'll assert the inputs first. SectorCount must be 3 and SpeedPointCount must be 2, and I'll use ASSERT so that a wrong circuit stops the test before the fraction is compared. Then I'll expect the literal 0.25. That is 2 over 8, which is exact in binary, so plain EXPECT_EQ is enough and EXPECT_DOUBLE_EQ isn't needed. I'll reword the comment to say there are two sector points closed by the finish line, plus two speed points.